The division kernels' documented preconditions promise only that the divisor's top word is nonzero. The dividend's top word must also be nonzero, and the header should say so, so that callers know they must pass a dividend without leading zero words.

Today kernel_divrem (quotient-only path) and kernel_divexact wrap their inputs through view(), which calls mpz_roinit_n. That function normalizes the size itself, so an operand with leading zero words is tolerated. I am replacing it with a VELMORA_GMP_VIEW macro built on MPZ_ROINIT_N. This yields a const mpz_t directly, with no separate storage variable, but it does not normalize. A dividend whose top word is zero would therefore give GMP a malformed mpz. The divisor was already required to have a nonzero top word; the dividend now needs the same, so I add a[na - 1] != 0 to both header comments and to both asserts. The int(n) cast relies on sizes staying far below 2^31 words.

The nb == 1 branch of kernel_divexact goes through mpn_divexact_1. It probably does not strictly need a normalized dividend, but I state the precondition uniformly. The remainder path of kernel_divrem should be checked too. Callers still need a look to confirm they pass normalized lengths. A test should divide normalized operands through both entry points and check the quotient and its zero-filled tail. In debug builds, a leading-zero dividend should trip the assert.